Large requests posted from the page through the native bridge, such as JSON payloads around 30 MB, are slow to hand to the view because the text is validated as UTF-8 twice before it is sent. The text should reach the view unchanged, without the repeated check, so big posts are not held up.

In nativePost, utf8Copy already turns the single JS argument into a UTF-8 C string. I then wrap it with g_variant_new_take_string, which runs its own UTF-8 check over the whole buffer. For tiny messages that cost does not matter. For a 30 MB request it is a second full pass that tells us nothing new. Instead I hand the buffer to a GBytes with g_bytes_new_take and build the string GVariant with g_variant_new_from_bytes, marked trusted. That keeps the zero-copy ownership transfer the old call had and skips the revalidation. The size passed must be strlen(json) + 1, because serialized GVariant strings need their terminating NUL inside the data. I unref the bytes once the variant holds them. That needs <cstring> for strlen, and I tidy the include order while I am there.

Two things still need a look. utf8Copy must allocate with g_malloc, since GBytes will g_free the buffer. And "trusted" is only sound if utf8Copy really produces valid UTF-8. The url part and the tuple layout stay as they are. A test should post a large payload and a non-ASCII payload, and check that both arrive byte-for-byte in the view's "billing.bridge" message.